When a canvas item's image is fully opaque and the same size as its composite, composing it still copies or blends every pixel into the composite, even though nothing beneath can show through. Frames made of a single such item pay the same cost again. The goal is to skip this redundant pixel work so that composing and rendering these common cases costs far less, while output stays the same.

Today BlendImage and BlendImageOverWhite walk every row of image, blending each source pixel into composite's row. When the image is opaque, the result is just the image itself, so that pass is wasted work. PackedDib is gaining shared blocks, where ShareFrom lets two buffers point at one block and every write goes through Unshare first. With that, I can add CanvasItem::ShareOpaqueImage. It returns false unless the composite has a block, the image matches it in width and height, and image.IsOpaque() holds. Otherwise it makes composite share the image's block. The callers in ItemList then skip blending beneath when it returns true.

There is a catch. The non-const Row now unshares before it returns a pointer, so reading image rows through it would quietly copy a shared block. In both blend loops I read the source through std::as_const(image).Row(y) so that reads never force a copy. Tests should check four things: an opaque item ends up sharing its image's block, a transparent pixel anywhere stops the sharing, a size mismatch falls back to blending, and writing to either buffer afterwards leaves the other untouched.